The JSON-RPC decoding and lifecycle code is not laid out the way the project's formatter would lay it out. It has an overlong single-line early return and a split case label. The header comments and struct members are misaligned. This should be brought in line so that running the formatter produces no diff and later reviews show only real changes.

In `decode`, the check that `method` is a string is written as one line whose return of `Invalid` with `code::INVALID_REQUEST` runs past the column limit. In `Lifecycle::admit`, the `State::Exited` case puts its `Reject` return on its own line, even though it is short enough to sit beside the label. The header has trailing comments on `FrameEvent::Kind` and the framer members that are padded to inconsistent columns, and on the `Lifecycle` action structs that are padded wider than needed. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway.

I am only reflowing. The `if` body moves under the condition, the short case joins its label, and the comments realign to the widest entry in each group. I am not touching the `ShutDown` fall-through or any logic, so the returned codes and messages stay identical. No new test is needed. The existing decode and lifecycle tests should still pass, and the formatter in check mode should report these files as clean.